Three things go wrong in the preview player. Seeking in a file whose key frames lie far apart shows, or plays on from, the key frame before the target rather than the picture at the target. On a machine without a working sound device, or with sound turned off, sound-only files such as WAV or MKA should still play at their real speed and end properly. Damaged files, such as a download cut short or a file with a zeroed stretch, should play what can be read and then end, whatever length their header promises, and then rest paused at the start.

The current tests only seek in the regular clip, whose key frames are close together, so a player that lands on the key frame before the target passes them. After the seek, SeekingWhilePlayingGoesOnFromThere asks only that positions reach 1.5 s and increase. With a 2 s key-frame interval that check proves nothing. I want a clip with key frames 2 s apart. The media fixtures gain keyFrameEvery, set to 50, and a pictureAt helper that decodes plainly from the start and returns the last picture beginning at or before a time. It converts with BICUBIC as the player does. The new paused-seek test then compares pts, size and exact BGRA pixels against that helper. The targets include 2000000 and 1999999, on both sides of a key frame, and 3990000 near the end.

For seeking while playing I seek to 3.3 s and wait for a picture at or past 3.4 s. Nothing between the key frame at 2 s and 3.26 s may be shown or reported, neither as a picture pts nor as a position. Positions from the first one at or past 3.26 s onward must be sorted. This pins down that the player decodes up to the target and drops what lies before it. It should not just start the clock at the target while showing earlier pictures.

The old comments say the no-device case runs on the wall clock. I suspect that is why sound-only files misbehave: with no pictures and no device pulling samples, nothing paces the sound, so it can run ahead of its length or fail to reach psEnd. The fix I have in mind routes sound to a silent output that consumes samples at the real rate, so both clock paths behave like a device. I rename the parameterised suite to SoundDeviceOrSilentOutput to match. I test this two ways. The first is a device factory whose AudioOutput returns false from open() and counts its tries. The second turns output off through SetAudioOutputEnabled. The player probably needs both hooks; that still needs a look. The count must be exactly 1 without a device and 0 with sound off, so the player does not keep retrying. Each run must take at least 850 ms for the 1 s file, end once, report a last position at or past 800000, and never report more than openDuration plus 60000. After seeking to 0 and pausing, it must stay paused for 300 ms without a second end. I also add a WAV file, which needs the fixture to write PCM, because a raw sample stream may be timed differently from MP2.

For damaged files I make a 4 s H.264 MP4 with the index first, as faststart does, so its duration stays readable after cutting. I then write copies cut at 0.5 and 0.45 of its bytes, plus MP4 and MKV copies zeroed between 0.4 and 0.6. The header still promises about 4 s, and I assert openDuration lies within 100000 of 4000000. The demuxer may fail on the same spot repeatedly. The player has to treat a demuxer that keeps failing as the end, and not retry forever or wait for the promised length. Each case must reach psEnd within 20 s, exactly once, with its last position inside a window. That window is 1.0 to 2.6 s for the cut at 0.5, 1.0 to 2.4 s for the cut at 0.45, and 3.5 to 4.1 s for the holed files. Afterwards, seeking to 0 and pausing must show a picture before 40000 and stay paused.

The window-level tests in the other file exercise the same cut MP4 and the WAV with sound disabled. They expect the log to end with "End" then "Pause", the slider near 0, and the file to stay paused.